Drive paths come back with the letter in whatever case they arrived in. That means the drive list entry for a drive's root, and GetFullPathNameA for a drive's current directory. So a user can get "c:\" from one call and "C:\Windows" from another. The system writes the current directory with an upper-case letter. Drive roots and per-drive current directories should always use an upper-case letter too, so paths compare and display consistently.

Today seamDriveRoot takes the full text of the Drive1 combo entry at the index, appends a backslash and returns it. If the entry reads "c:", the root is "c:\". seamDriveCurrentDirectory resolves a path and trims a trailing backslash when the length is over 3. It returns the result exactly as it came back, presumably from GetFullPathNameA, with the drive letter in whatever case that gave. seamCurrentDirectory uses GetCurrentDirectoryA, which writes the letter in upper case. So the three can disagree on "C" versus "c" for the same drive, and callers comparing strings would see them as different.

I want one small helper that raises a leading a–z letter when the second character is a colon. It should leave anything else alone, including UNC paths and paths already upper case, and both drive functions should use it. In seamDriveRoot I also build the root only from the entry's first character plus ":\". I don't append a backslash to the whole entry text, because a combo entry might carry more than "c:". That means I am assuming the first character is the drive letter, which the helper's check does not verify. I only change case and never lower-case anything, so the rest of the path keeps its original case. I update the "c:" comment to show "C:\".

Tests should check that a lower-case Drive1 entry yields an upper-case root. They should check that a drive's current directory starts with an upper-case letter. And they should check that a UNC or non-letter path passes through unchanged.